When a firmware update leaves transfer mode and the front panel cannot be unlocked, the controller gives callers no way to find out. The panel silently stays locked. Callers need to detect this so they can warn the user or retry the unlock afterwards.

The controller already has lockFrontPanel(bool) and a static UnlockFrontPanel(BMCConfigModule&). Whatever happens when an unlock fails on the way out of transfer mode, nothing in the class keeps that failure around. So once exitHSCUpdate or the xfer-mode teardown returns, a caller cannot tell a clean exit from one that left the panel locked. I'll add a member m_frontPanelLocked, defaulting to false next to the other state flags, and a const accessor frontPanelLeftLocked(). I'd rather store this as a flag than change the return type of the exit path. The exit can succeed in every other respect, and a status flag leaves the existing bool results alone.

The implementation file still needs a look. The flag has to be cleared when transfer mode is entered, or at the start of each exit, so a stale value from an earlier session doesn't carry over. It is set only when the unlock call fails during exit, and a later successful unlock should probably clear it. A test should force the unlock to fail and confirm the flag reads true, then let it succeed and confirm false. It should also check that a fresh controller reports false.